Copying result lines to the clipboard puts file names into plain text as raw bytes. When a name is not valid UTF-8, the pasted line can be mangled into a different name that md5sum then checks. The pasted text should stay honest: lines md5sum cannot read back should be refused, not matched against the wrong file. The exact bytes should still be available on the clipboard.

Today ChecksumFileText builds each line with sums::FormatLine and the default line style, so the GNU escaping only covers what pathtext::Style::Checksum escapes. CopyResultLines hands that std::string to the clipboard as QString text. A byte that is not UTF-8 gets replaced during that conversion, so the pasted line names some other file. FormatLine already takes a LineStyle, and its other callers rely on it. So I am threading an optional const sums::LineStyle& through ChecksumFileText, defaulting to {}. Existing callers such as Save keep writing exactly what they write now. The clipboard path asks for the text style, which uses pathtext::Style::ChecksumText.

I am declaring the new parameter after BadName so the current call sites stay valid. The implementation passes it straight to FormatLine. The clipboard then gets two formats: UTF-8 text from the styled call, and the exact bytes from the default call. The test should pin down that a Latin-1 byte comes out as \xE9 with a leading backslash, and that ParseLine reports such a line as Malformed.